The id-map consistency check reads whatever entry the map holds for an element's id. When the map is damaged, for example holding a stale or foreign entry, the checker itself reads bad data. It should judge a broken map using only the real elements, so that it still reports clearly.

Today, `check_id_map` looks up `find(k)` for each element `x`. When the result is neither `x` nor null, it calls `id_of(holder)` to decide between "two …s share an id" and "… not found by its id". That trusts the map entry to be a live element, but the map is exactly what is under suspicion. A leftover or foreign pointer gets dereferenced, and a third object that happens to carry id `k` would be reported as a sharing element. I will keep `find(k)` only as an identity comparison against `x`. On mismatch, I will scan `elements` for some other `y` with `id_of(y) == k` and otherwise fall through to "not found".

The scan is quadratic, but it runs only on the failure path, and `fail` probably does not return. Excluding `x` itself via `y != x` matters. Tests should cover two ways of breaking the map. First, a map holding a stale entry for an element's id should be reported as "not found" without that entry being read. Second, two real elements with equal ids should be reported as sharing, whatever the map points to. The count check against `map_size` stays as it is.